The grid now always has its display-settings and sort-settings headers, but its painting code and paint tests still include them only when present and hide the band colours, background picture and sort marker behind compile-time guards. Because the check is made at build time, coverage can vanish without anyone noticing. I want these features always compiled in and their paint tests always built. The band tests should step aside only when the grid has no such settings at run time. I also want paint tests for the sort marker, the background picture and the control-look check boxes, so regressions in those features show up.

Today the paint test file includes "grid/displaysettings.h" and "grid/sortsettings.h" only under __has_include and defines PAINT_TEST_DISPLAY_STORES. That macro wraps the band cases of the CellColours table: first band, the following band cases, and inactive bands. The grid source does the same with EXTGRID_HAS_DISPLAY_STORES around BandColor, DrawBackGroundPicture and SortMarkerShown, and each has an #else branch that voids its arguments. Both headers are now part of the project, so these guards are dead. Worse, if an include path ever broke, the tests would quietly lose their band cases instead of failing.

I will make both includes unconditional here and in the grid source, and drop the #else fallbacks. There is still one real condition: a grid might not have created its stores yet, so Bands(), SortSettings(), BackGround() or ControlLook() could return null. I check that at run time. In the CellColours loop, a case whose name contains "band" is skipped when grid->Bands() is null. I match on the name because the table entries carry no flag. The substring also covers "inactive bands". SetUp has just built a fresh grid for that iteration, so I delete it before continuing, which probably avoids a leak. The new tests call GTEST_SKIP with a message instead, so a missing store shows up as a skip rather than a pass.

One more thing has to move. The check-box test uses csPelmora, csClassic and csGlyph through the control-look store. But TControlStyle is declared in the cell-paint helper header. It should have a single home in the display-settings header, and the paint header should include that. Otherwise the enum could end up defined twice once both are included everywhere.

For the sort marker, the header text "Coluna" goes in columns 2 and 3 and the sort is set on column 2. I compare the rightmost 14 pixels of each header's content rect. They should differ while the marker shows, and that strip of column 2 should hold more than 3 gray pixels. Switching to sdDescending should change the strip. Turning Show off should make column 2's strip match column 3's unmarked one. With IndexShow on, a red index colour and an index added on column 3, column 3 should show red. Column 2 should show none, because SortMarkerShown then asks sortIndexes_.FindIndex and ignores Column.

For the background picture, I use a green 10×10 bitmap. With bcNormal, bcFixed and bcAll, I check the corners of normal cell (2,3) and fixed cell (0,3) for green in each case. The selected cell (1,1) must never show green, because selection painting wins. With bdFixed placed at the left/top of cell (2,3), a pixel 5 in should be green. A pixel 15 in should not, since the picture is only 10 pixels. Cell (3,3) should not be green either.

For the control look, I put a centred, checked ctCheckBox graphic at (2,3). With csPelmora and a red colour, more than 5 red pixels should appear; csClassic should give none. A blue 12×12 glyph whose corner pixel is magenta, probably acting as the transparency key, should give more than 100 blue pixels under csGlyph. Setting SetCheckSize(9) should make GetCellGraphicSize report 9×9.